In the child side of the preloaded-library tests, the helper that reads the current time has a name that only says "now". It does not say which entry point it goes through. Several tests rely on it, including the virtual-clock checks, the rack test and the real-time check. Those tests also call `time`, `usleep`, `nanosleep` and `clock_nanosleep`, so a reader cannot easily tell that each time assertion observes the tool through `clock_gettime` and nothing else.

The helper's name and a short comment should make that path explicit. Behaviour and every existing assertion should stay exactly as they are.

Today the child-side helper `clock_now` takes a `clockid_t` that defaults to `CLOCK_MONOTONIC`. It calls `::clock_gettime`, expects a zero return, and folds the `timespec` into `Nanos` as seconds times `kSecond` plus nanoseconds. `serves_the_rack` uses it to check that three requests advanced the clock to `kClockEpoch + 3000`. `reports_its_environment` uses it to confirm that without the library the monotonic clock stays below `kClockEpoch / 2`. `serves_the_virtual_clock` leans on it most heavily. It checks that several clock ids agree with the monotonic start, that the CPU-time clock stays small, and that each relative sleep call moves the clock by exactly its length.

The trouble is legibility. `serves_the_virtual_clock` mixes several ways of asking about or moving time. It checks `time(nullptr)` directly and moves the clock with `usleep`, `sleep`, `nanosleep` and `clock_nanosleep`. Among all that, a helper called `clock_now` reads like an abstract "current virtual time", or like something the library under test might export itself. It does not read as "what the program sees when it calls `clock_gettime`". That difference matters here because the library presumably intercepts each of these calls separately. Every comparison against the helper is really an assertion about the `clock_gettime` interception in particular.

I'll rename the helper so its name carries the call it makes and the unit it returns. I'll also add a one-line comment saying it is the time as the tool sees it, through `clock_gettime`. A comment alone on the old name would leave every call site as opaque as before. Reaching through a namespace or a wrapper type would add structure for a problem that is only about naming. A new name keeps the call sites just as short while making each `EXPECT_EQ` self-describing.

Nothing about behaviour should move. The default argument stays `CLOCK_MONOTONIC`, so the bare calls keep reading the monotonic clock. Explicit ids such as `CLOCK_REALTIME`, `CLOCK_BOOTTIME`, the coarse variants and `CLOCK_PROCESS_CPUTIME_ID` still pass straight through. The internal `EXPECT_EQ` on the return code stays, so a failing `clock_gettime` is still reported at the point of reading. The conversion arithmetic and the `Nanos` return type are untouched. That matters for the exact-equality checks like `start + 1500000 + 3 * kSecond + 5`, where any change in rounding would break them.

Every call site in this file has to switch to the new name. That covers the rack test, each assertion in the virtual-clock test, and the real-time check in `reports_its_environment`. I should also search the rest of the project for any other use of `clock_now`. Other test files or shared helpers might refer to it, and those would need a look. A missed call site would fail to compile, so the build catches that mechanically.

No new test is needed, because this is a pure rename. What should hold afterwards is that the existing child-side tests pass unchanged. The rack's clock still lands on `kClockEpoch + 3000`, and the virtual-clock sequence still lands exactly on `after`, `after + kSecond + 5` and `end`. That includes the repeated absolute sleep to a time already past. The real-time run still sees a monotonic clock below half the epoch. If any of those shift, the rename has accidentally changed which clock or which path is being read.